Before writing a correction table, the transfer should check which sensor is actually connected. Today it writes whatever data panel is chosen, even when the sensor reports a different family. The user should be warned with the sensor's own model text and the family about to be written, so a wrong table is not written by accident.

The sensor-kinds module maps a sensor code to its data panel (DataPanelOfSensor) and maps a family name to a panel. It has nothing that gives back a code's model text on its own, as the version answer carries it ("HUEMA3 V6.3"), or the bare family name ("HUEMA3"). The transfer's new family check needs both. The model text tells the user what the sensor reports, and the family name says which table would be written. I can take both from kSensorKinds. The lookup trims modelText the same way the other lookups do, and it returns an empty string for an unknown code. That matches the header, which promises empty.

The family is the part before the first space. If the model text has no space, find returns npos and substr keeps the whole text. If the code is unknown, both functions give empty. The caller shows the prompt only when the reported panel is known, so the empty case should not reach the message. A test should pin down "HUEMA3 V6.3" → "HUEMA3", a spaceless text staying whole, and empty results for an unknown code.